The program page edits the channel database directly. Saving program info, adding a program and deleting a program or group entry each write records by hand and decide on their own whether to mark the document modified. Adding a program repeats capacity checks that are also needed elsewhere, and irdtool cannot add or change programs the way the editor does. I want every program-page edit to go through the shared document, so modification is tracked in one place and irdtool can perform the same edits. The page also needs to redraw itself after the document changes underneath it, keeping the user's place.

Today Page2Logic holds a `ChannelDatabase&` and edits it field by field. ApplyProgramInfo copies the record into `before`, sets cas, lock, name, age limit and the PIDs, then compares serviceWord, the PIDs and the name to decide on `MarkModified`. PromptAddProgram checks the program table and list capacities itself through ListFullText. It then writes a new ProgramRecord with default extras, bumps both program counts, appends to the list slot and the all-programs slot, and flags the satellite in use. DeleteSelectedProgram compares group counts or program counts before and after. Each of these is a small duplicate of logic irdtool also needs, and each guesses "modified" in its own way.

The fix is to construct the page from the document and route every edit through `doc_.Apply(step, fn)`, with the actual change done by the shared operations: ApplyProgramInfo, CheckAddProgram/AddProgram, DeleteProgram, RemoveProgramFromGroup and CopyToGroup. These now report whether anything changed, and the document probably marks modified from that result. That is why the before/after comparisons and the explicit `MarkModified` calls go away instead of being kept alongside. I still need to check that Apply really does mark modified from each result type, including the AddProgramResult enum and the AppendResult of CopyToGroup. I could keep the page's own record writes and only wrap them, but then irdtool's new --add-program and --set-program would drift from the editor. Putting the writes in the shared ops is the only way they stay identical.

For adding, the refusal texts move into one mapping from AddProgramResult to a status string. Table full quotes ProgramLimit, a full list names TV, Radio or All-programs with GroupEntryLimit, and no lists gets its own message. Transponder-not-in-use and bad service type fall back to kNoTransponderMessage. The check before the dialog passes slot -1 so only refusals that hold whatever is typed stop it from opening. The dialog's listFull callback checks the slot chosen by ProgramListSlot. One behaviour shifts: a transponder out of range after the dialog used to return silently, and now it shows the no-transponder text. The name is still cut with CutToField at the codec's code page before it reaches the op, and serviceType is still clamped to at least 0.

The data-slot detection and ProgramListSlot leave this file; FirstFavoriteSlot replaces the prefix comparison. I take the max with the current firstFavoriteGroup so that once slot 3 is seen as the data list, it stays so for the page, as before, where the value was only ever raised.

The page also needs a Reload for when the document changes without the page asking, most likely after undo. It does nothing until a database is loaded. It remembers the channel combo index, both selected rows, the active list and curGroup, then calls Refresh. It restores the radio list only if the combo has that item and clamps the group into range when any favorite group exists. It reselects rows only if they are still in range. Program indices may have moved, so the "Info." group is invalidated rather than trusted, and the active list is reactivated. I also replace the bare `activeList == 1` with kFavoriteList.

Tests should pin down a few things. Saving unchanged program info must not mark the document modified. Each refusal must produce its exact status text, both before the dialog and from listFull. A successful add must land in the right list and in all-programs. Delete and remove-from-group must mark modified only when something left. After Reload, out-of-range rows and groups must be clamped or left unselected, not selected past the end.